The export writes its output through its own temporary-file-and-rename routine, and several other writers each carry their own copy. If the export write fails, a stray ".tmp" file is left beside the target. Every writer should replace its target whole, the same way, and leave nothing behind on failure.

Exporta builds the whole text in contenido and writes it to ruta plus a fixed ".tmp" suffix through an ofstream, then renames that file onto ruta. It removes the temporary only when the rename fails. If the write itself fails, the half-written ".tmp" stays behind. The fixed name also means two exports to the same path share one temporary. The XML saver, the INI saver, the certikey copier and the QR bitmap writer each repeat the same idea with small differences in naming, cleanup, permissions and fsync.

Rather than patch this copy, I move every caller onto one shared ReplaceFileContents(path, bytes, mode, sync) and keep the export's exception text. Here I pass only the path and contents, so the default mode and sync behaviour apply. I still need to confirm those defaults suit an export file. The fstream and filesystem includes may become unused, so that needs a look. A test should make the write fail and check that ruta keeps its old contents, that no temporary is left, and that the exception message stays "No se puede escribir el archivo " followed by the path.